The web view's signal handlers for a browser (title change, close, user messages, web process termination, context menu and popup creation) assume they run on the UI thread, but nothing checks it. Code around them now relies on posting tasks to the UI thread, so a handler reached from the wrong thread would misbehave quietly instead of failing. Each handler should verify that it is on the UI thread. Separately, subframe-related events of the web view are never connected when a browser's web view is set up. They should be wired in with the other signal groups.

Today AttachWebViewSignals takes the browser's web view and connects everything it listens to. It first has the helpers attach their own groups: AttachLoadSignals, ExternalSchemes::Attach and CertificatePolicy::Attach. It then connects the signals this file handles itself: notify::title to OnTitle, close to OnClose, user-message-received to OnUserMessage, and so on. Each handler takes a CefRefPtr to the BrowserImpl to keep it alive, then reaches into the client, handlers or the recovery object. None of them states which thread it expects. GTK signal emission happens on the main loop, which this engine treats as CEF's UI thread, so the assumption has held so far. It has been implicit, though.

The start scripts code is changing from raw g_idle_add and g_timeout sources to CefPostTask and CefPostDelayedTask on TID_UI. That makes the UI thread an explicit contract, and the signal handlers are the other entry points into the same state. If the main loop and TID_UI were ever to diverge, or a handler were called directly from a task on another thread, these handlers would touch BrowserImpl, client handlers and the recovery object without any warning. So I am adding CEF_REQUIRE_UI_THREAD as the first statement of every handler here, before the keep-alive reference is taken. This needs the include of include/wrapper/cef_helpers.h. I am choosing an assertion over posting the work to the UI thread. Several handlers return a value WebKit acts on at once: OnUserMessage and OnContextMenu return a gboolean, and OnCreate returns the popup widget. Those handlers cannot be deferred, so a wrong-thread call should fail loudly, not be rerouted.

The second need is subframe events. I want them handled in a file of their own, following the same pattern as load signals, external schemes and the certificate policy. AttachWebViewSignals then only gains one more call next to the other groups. I am placing it after CertificatePolicy::Attach and before the handlers this file connects. The relative order of GObject handlers on different signals does not matter. If the subframe file connects to a signal another group also uses, connection order decides who runs first, and that still needs a look. I am also adding a comment on AttachWebViewSignals saying it is the single place where every group is connected, so the next group gets added here rather than somewhere ad hoc. The new subframe file and its header also have to exist and build, and its own handlers should assert the UI thread the same way.

On edge cases: the assertion is a check, not a behavior change. On the normal path every handler does exactly what it did before. OnCreate still returns nullptr when ExternalSchemes::TakePopup takes the popup, and otherwise still returns a popup from BrowserViewImpl::CreatePopup. The keep reference is still taken before any client call, so a handler that ends with the browser closing still finishes safely.

A test should create a browser and drive each signal: change the title, trigger window.close(), send a user message, and open a popup. It should check that the handlers still run without tripping the assertion. It should also load a page with a subframe and check that the subframe handling takes effect, which shows the new group is really attached.